The code is wrapped at an old, narrow line width. Because of that, short statements and signatures here and in other files get split across several lines. This includes the settings window's load loop, showChoice and keep, and the config writers. The code should follow the project's wider column limit so that it reads consistently. The formatting change must not alter any behaviour.

In shezhitip, Form_Load loops over switches_ and calls setValve on each button with startup::readConfigBoolean for the "form" section. That loop body, the one-line showChoice and the one-line keep all break early. These breaks come from a narrower column limit than the one the project now uses. The same wrapping appears in the WriteConfig and ReadServerConfig declarations, in Form1's handlers, in the FormRegistry lambdas and in the test helpers. So this is one reformat across files, not a fix inside this one. I am rejoining these bodies onto single lines, which fit within the wider limit.

No logic changes. Form_Load still makes two passes: one sets every valve, then one shows every choice. showChoice still picks on or off from Valve(). keep still writes "True" or "False" through startup::WriteConfig. Existing tests should pass unchanged. The check is that the formatter produces no further changes when run again, which confirms the code matches the configured style.